When a JPEG or BMP source ends before the picture does, the batch conversion still writes the picture the way it always has: libjpeg fills in the missing part. Nothing tells the user that the source was cut short. The conversion should report an incomplete source. This must hold on every path: streamed, loaded whole, or decoded whole, and on one or two threads. Output files must stay unchanged.

In this file, ReadJpegFile takes the decoded picture from JpegImage. ReadBmpFile calls ReadBmp into a Raster. DecodeJpegFileBands forwards to DecodeJpegFileRows. All three return only pixels. Any sign that the data ended early is lost there, so the conversion code above them has nothing to report. DecodeJpegFileRows and the in-memory decoders now return ReadNotes. JpegImage probably exposes them through DecodeNotes(). ReadBmp probably returns them as well, though I still need to check its signature. I'll thread the notes out of each reader by adding a ReadNotes& out-parameter. A changed return type would disturb the Raster-returning shape and the band-decoding callback form the callers use.

In ReadJpegFile I copy the notes right after TakePicture, before the optional conversion to Bgr24. The conversion doesn't touch them, but grabbing them next to the decode keeps the dependency plain. Every caller of these readers and the dispatch table that picks them by format will need the extra argument. Further up, something like ConversionNotes.incompleteSource has to be filled from these notes. The test should truncate a baseline JPEG after its SOS, truncate a progressive one, and truncate a BMP. It then checks that ConvertPicture and LoadAndResample-then-SavePicture write identical files on both threadings. It also checks that each flags the source as incomplete and that whole files are not flagged.